With GCC 12 at -O3, the combination-factor tests emit -Wmaybe-uninitialized warnings from inside std::vector. They come from the static table of test cases in cases() and from the table inside the EachPassFormsTheCombinationsOfItsGroup test. The warnings are false positives, but they clutter the build and can break it when warnings are treated as errors. The test file should build quietly under that compiler, and the tables and checks should stay exactly as they are.

cases() builds a function-local static std::vector<Case> from a long brace list, one row per code-table case, and the rows hold vectors. EachPassFormsTheCombinationsOfItsGroup builds a similar table of rows, then compares formed_combinations against each row's expected passes. At -O3, GCC 12 analyses the path that cleans up a partly built initializer list, the path an exception thrown mid-initialisation would take. It decides that some members may be read before they are set and reports it from inside std::vector's internals. The code is correct, so I treat it as a compiler false positive, not a bug to fix in the data.

I could restructure the tables, for example by building the rows one at a time with push_back or by avoiding nested vectors in the row types. That would blur tables meant to be read against the code's tables, just to please one compiler version. Instead I wrap exactly these two spots in a GCC diagnostic push that ignores only -Wmaybe-uninitialized, followed by a matching pop. That leaves the warning active everywhere else. I put a short comment above cases() saying why, and a one-line pointer back to it at the second site. Clang also understands GCC diagnostic pragmas, so this probably stays harmless there. Nothing else needs changing, and the existing tests keep pinning the same values. The check is that the file builds without the warning under GCC 12 -O3.